Errors printed by the init command are written by hand as fprintf calls to stderr, each with its own "felk: " prefix and trailing newline. Other commands do the same, so the format of error and warning messages is repeated in every call site and can drift between commands. I want init's usage error, invalid project type, already-initialized directory, and failed scaffold messages to go through the project's shared error reporting. The text users read should stay the same. Normal success output stays on stdout as it is now.

In cmd_init and take_type, every failure path that prints a message there formats its own with std::fprintf(stderr, "felk: ...\n"). There are four of them: the usage line when the name is missing or empty, the invalid --type value, the directory that already holds a manifest, and scaffold_project failing. The exit codes kExitUsage and kExitFailure are correct. Only the way the text is emitted is duplicated.

I'll include report.hpp and switch these calls to report_error for fixed text and report_errorf for formatted text. The message bodies lose the "felk: " prefix and the "\n", which I assume the reporter adds. That assumption is worth a look in report.hpp so the output doesn't end up with a double prefix or a missing newline. The '%.*s' with static_cast<int>(value.size()) keeps working only if report_errorf is printf-style variadic. The other commands being converted use it with %s the same way, so that looks right. The success message "felk: initialized ..." stays a plain printf to stdout, because it isn't an error. The early returns and their status codes stay the same.

A test should run init with no name, with an empty name, with --type foo, and in a directory that already has a manifest. It should check that stderr carries the same prefixed, newline-terminated text as before and that the exit codes are still kExitUsage or kExitFailure.